Files larger than the pack limit are compressed by zlib in a single stream, while files up to the limit are packed whole in memory with libdeflate. Large files therefore compress much more slowly. They should be compressed in pieces with the faster engine instead. The archive entries they produce must stay identical in everything except the deflate data. There should also be a way to turn this off and to set the piece size, both for tests and for benchmarks.

Today this file holds a single process-wide setting, g_packLimit, an atomic that packLimit and setPackLimit read and write with relaxed ordering. FileSource packs a file whole when it is at or under that limit. A file over it streams through zlib. I want a second path for large files, where the file is deflated in chunks by a ChunkedDeflate from zipchunks.h. That path needs two more knobs with the same atomic pattern: a switch that defaults to on, and a chunk size. For the chunk size, zero means "use ChunkedDeflate::defaultChunkSize()", so tests can reset it with setChunkSize(0) and never need to know the default. Keeping these next to the pack limit means every caller configures one place, including the bench tool's new --chunks on|off.

FileSource has to start the chunks in makeSource. If that fails for lack of memory, it falls back to zlib. It also has to refuse a second read. The test should build the same file three ways: packed, chunked with a small chunk size, and streamed. All three must pass unzip and 7-Zip and show the same headers. The chunked size must differ from both the zlib size and the packed size.